The self test (-self=port) can report "Good" for a certificate it never tested. It waits a fixed three seconds after starting its own TLS daemon and then connects. If the daemon is still starting on a busy machine, the check fails for no real reason. If the daemon has already died, for example because the port is taken, whatever else listens on that port is checked instead. The daemon also starts silently with a certificate or key that does not load, and it accepts a non-numeric port. The verdict should reflect only the test's own daemon, and each failure should say why.

Today `self_test` starts the daemon as a child, sleeps three seconds, and runs `job` against 127.0.0.1 on `opt.self_port`. Only afterwards does it look at the child with a non-blocking `waitpid`. The verdict is "Good" whenever `r.verify_result` and `r.code` are both zero, and it never asks whether the child was alive when the client connected. So a daemon that exited early, perhaps because its port was taken, still leaves the client talking to another listener, and that listener's certificate gets the pass. The fixed sleep also works against me in the other direction: it is too short when start-up is slow and wasted time when start-up is fast.

I want the client to run only once the daemon itself is listening. Simply retrying `connect` until it succeeds does not solve this, because a successful connect proves that something listens, not that our child does. Instead I read /proc/net/tcp, collect the inodes of sockets in the listening state (0A) on the port, and match them against the `socket:[inode]` links under /proc/<pid>/fd of the child. The daemon opens an `AF_INET` socket, so checking the IPv4 table is enough. The port in /proc is hex, so I parse it with `%x`. I poll every 50 ms for at most `kReadyMaxSeconds` (30). I also fold the `waitpid` check into an `ended` lambda, so a daemon that dies while I wait is noticed at once and keeps its exit code.

Several edge cases matter. When the child could not be started, `child` is -1 and `child_ended` is already true, so `ended()` short-circuits and /proc is never read for pid -1. When the daemon ends, no connection is made at all. I check `ended()` again after the client finishes. A daemon that died during the client's check also invalidates the verdict, since I can no longer be sure it was the one that answered. If the wait times out with the daemon still running but not listening, I say so on stderr and return 1. If the daemon ended, I print its code as before and add a line suggesting the likely causes: the port is taken, or the -cert=/-key= files cannot be read.

In `demon_ex`, `std::atoi` turns "abc" into 0 and lets the daemon go on to bind. I switch to `port_number` and refuse anything that returns 0 (outside 1..65535). Main uses the same helper to reject a bad `-self=` port before anything runs. The other problem is that `server_context` clears OpenSSL errors and is rebuilt for each client, so an unloadable certificate, an unloadable key, or a key that does not match the certificate makes every handshake fail without a word. At start-up I load the files once into a scratch context and report each problem with OpenSSL's reason. A mismatched key shows up as a failure of `SSL_CTX_use_PrivateKey_file`. A chain that is readable but holds no parseable certificate is reported too. These are only warnings: the daemon still starts, as it does now.

Main also has to change. The self port is validated before `self_test`, the TCP port is validated after service-name lookup, and a client run whose `job` returns a negative code now exits 1 instead of 0. I still need to check that `port_number` is declared where this file can see it.

Tests should pin down four things. With the port already held by another TLS listener, the result must be "NOT Good" with the daemon's exit code, even if that listener's certificate verifies. A daemon slower than three seconds must still be tested. A mismatched key must produce the start-up message. A non-numeric SSL_PORT must exit 1.